Port-loss and dump-dialog outcomes currently show up only where they happen to be displayed: the status bar, or whichever pane is in view. There is no single place to look afterwards. When the line is lost, the operator should be able to find that in one message log, tagged by origin, and the log should also say whether a cyclic poll was stopped because of it. A reconnect should be logged too. When a transfer is cut short, the dump dialog should say so under its rows and in the same log, tagged as device data.

The main window already reports a lost line in the status bar and in the current pane, in red. The tests in this file check only those places. The other tests now expect a message log on the main window, reached through messageLog() and read back with toText(). Each entry is prefixed with its source in brackets: «[Порт]», «[Опрос]», «[Данные устройства]». So the line-owner behaviour should be pinned against that log as well.

For lineLostStopsEverything, I want the lost-line text logged exactly once under «[Порт]», whatever tab is showing. The count matters because the status bar and the pane could each push their own copy into the log. The poll-stopped entry, «[Опрос] Циклический опрос остановлен: связь с портом потеряна», should appear exactly when the running activity is "poll" and not otherwise. I compare contains() with that condition so both directions are checked. After reconnecting, the log should hold «[Порт] Порт %1 подключен» for the path. That confirms reconnects are recorded and not only failures.

For cutTransferNotSavedUnasked, the cut message already reaches a message box. I also check that the dialog's statusLabel() starts with the same message, and that some log line contains both «Данные устройства» and the message. I split the log into lines and use std::any_of because I don't want to fix the timestamp or exact prefix format. If nothing else includes <algorithm> there, it may need adding. The test needs the messagelog header included. The main-window and dialog code that writes these entries is where the real work lies, and it probably has to route pane output by source tab rather than by visible pane.